The holder benchmarks that run a program through a session and count the live bytes a client receives are racy. The test program is started before the engine is running and before the client's attach has finished. So some of the program's early output can reach the client as part of the replay instead of as live frames, or the program can run before anyone is reading. Runs then come up short and get counted as shed clients when nothing was shed. The program should start only after the client is fully attached, so every byte it writes arrives live.

Right now the Holder constructor sets up the metadata, ring and listener, then connects the SocketPeer. It writes the eight-byte preamble and a resize frame. Only after that does it call StartOnPTY, which opens the PTY, sizes it, and starts argv on the slave, all in one step. It then wraps the master in a StallPTY and launches the engine thread running RunWith. The comment says it attaches first so the client sees every byte live, but the attach is only requested at that point. The engine is not even running yet. By the time RunWith accepts the connection and sends the replay, command history and history size, the child has already been writing. That output can land in the ring and come back in the replay, not as PTYLive frames.

BM_HolderCatOneClient counts only PTYLive bytes against want. Any bytes folded into the replay make got < want, and the benchmark blames a shed client. BM_HolderEchoRoundTrip hides the same ordering by reading the three leading frames itself. That happens after the constructor has returned, so the program has already been started by then.

The fix is to pull PTY creation apart from process start. I want an OpenPTY that returns the master and hands back the slave with the window size already set. I also want a StartOnSlave that takes the slave, starts argv with setsid and setctty, closes this side's slave descriptor, and returns the pid. StartOnPTY stays as a thin composition of the two, so any other caller in the file keeps working unchanged. Holder then does things in this order: open the PTY, build the StallPTY on the master, start the engine thread, connect the peer, send the preamble and resize, and read the three attach frames. Only after that does it start the program on the slave.

I considered just moving the StartOnPTY call to the end. That doesn't work, because the engine needs the master before the program exists, and StartOnPTY creates both at once. Splitting them is the smallest change that lets the engine own the PTY early. Keeping the slave open until the program starts matters too. If the slave were closed early, the master could see a hangup before any child held the terminal, and the engine would probably treat the session as ended.

With the attach reads in the constructor, BM_HolderEchoRoundTrip must stop reading those three frames itself. Otherwise it would block waiting for frames that never come, or swallow real echo. Its comment moves into the constructor. The shed comment in the cat benchmark should also say that a short run can mean the session ended early, because a program that exits before all output is delivered looks the same as shedding.

One edge case: if StartProcess fails, pid becomes -1 and the destructor's kill on -1 is a problem that was already there; I leave it alone. I'm also relying on the first three frames after attach always being exactly replay, history and history size. I should check that against RunWith's attach path. A check worth having is that with a single client and a small program, short_runs stays at zero across iterations, and the echo benchmark still completes its kEchoRounds rounds without hanging.